The code that puts bytes, addresses and checksums into messages as "0x…" text exists in four places: the command-line error texts, the command-line transfer helpers, the transfer engine and the window's notices. The copies differ. Three take an unsigned int and print through a small fixed buffer, while the window's takes a 64-bit value. I want one shared formatter that every message uses. It should give upper-case digits after "0x", pad to at least the digits asked for, never cut a wider value, and cover the full 64-bit range. Then CLI, engine and window messages will always show the same value in the same form.

Right now each of those places has its own file-local `Hex`. The command-line error texts, the command-line transfer helpers and the engine each format with `snprintf` and "0x%0*X" into a 16-character buffer, taking an `unsigned`. The window's notices build the digits by hand from a `std::uint64_t`: they shift off one nibble at a time, left-pad with zeros to `digits`, then prepend "0x". For small values the two methods give the same text. Still, they are separate code that can drift apart, and the `unsigned` parameter means a wider argument is narrowed at the call.

The window version is the one to keep, because it already does what all callers need. It uses a 64-bit input, so `IdentityText` can go up to sixteen digits for the last address. It is a do/while loop, so zero still yields one digit before padding. It only pads and never truncates. I'm moving it into a platform-level header as `platform::HexText(std::uint64_t, int)` so the CLI, the engine and the window can all include it. I could instead standardise on the `snprintf` form with a wider format. But that means choosing a fixed buffer size and a length modifier for 64-bit values, which only moves the fragility somewhere else. The string-building loop has neither problem.

Every call site becomes a direct rename. In the window code that covers `Awaited`, the CRC text of the `FinishedNotice` overload that takes a CRC-32, `IdentityText`, `StopDetail`, `FindingQuestion` and `StopReason`. The command-line `ReplyErrorText` and `AwaitedReply`, plus the engine's `LineFault` and `SentPacketName`, change the same way. The digit counts stay as they are: 2 for bytes and sums, 4 for addresses, 8 for CRC-32. So the messages shouldn't change for any value that fits. Some lines get longer and need rewrapping, but the wording stays the same.

Edge cases matter at both ends. Zero with two digits must come out as "0x00", not "0x0" or "0x". A value wider than the requested width, such as 0x12345 at four digits, has to print in full, and the all-ones 64-bit value needs all sixteen digits even when only two are requested. Arguments that are currently `std::uint8_t` or `unsigned` widen to `std::uint64_t` without loss. I should check the types of `stop.address` and `e.BlockAddress()`, which are probably narrower than 64 bits, so they should work as before.

Some cleanup comes along with this. Once its helper is gone, the command-line error file leaves an empty anonymous namespace behind. That does no harm but is worth tidying sometime. The `<cstdio>` includes in the files that used `snprintf` may no longer be needed, and I'll need to look at whether anything else in them still relies on it. The build also has to know about the new header's implementation, so each target that links these files must pick it up. I still need to check that.

A table-driven test should lock in the contract. It needs zero at two digits, a plain byte, a value that needs leading-zero padding (0x180 at four digits gives "0x0180"), a value wider than requested that must not be cut, a full 32-bit CRC at eight digits, and `~0ull` at two digits, which must give all sixteen F's. That set covers padding, no truncation, upper case and the full width. It goes in the existing platform test file next to the other small text helpers.